Crashes in the program's static initialisers are never reported, because the crash reporter is only installed once `WinMain` starts, after those initialisers have already run. Failures during start-up should produce the same report as any later crash.

Today `WinMain` calls `huecast::crash::InstallCrashReporter()` as its first statement. The runtime runs every static initialiser before `WinMain`. An initialiser that throws, aborts, makes a pure virtual call or faults therefore kills the process before the handlers exist, and nothing is shown, logged or mailed. I want installation to happen earlier. A GCC constructor function with priority 101 fits, because 101 is the first priority open to user code and it runs ahead of ordinary static initialisers in every translation unit. A static object with a side-effecting constructor would not do, since the order between translation units is unspecified.

The constructor still runs on the main thread, so the header comment's promise of main-thread installation still holds. The comment must now say that installation comes before the static initialisers. The comment also lists a stack overflow among the covered failures, and I still need to check that the reporter really handles it. The main risk is that `InstallCrashReporter` itself, or anything it calls, relies on globals from other translation units that are not yet built when it runs. This probably includes its options or the log path beside the executable, and it needs a careful look. The call must also leave `WinMain`, so the reporter is installed only once.

A test should put a throwing or aborting static initialiser in another translation unit and check that a report is produced. It should also check that a normal start installs the reporter exactly once and that `HandOverToRunningCopy` and the NT check behave as before.